Several object-event features are still missing or incomplete. ENABLE EVENT TIM seconds should start a repeating "Timeout" event, and DISABLE EVENT TIM should stop it. When a class is looked up and LoadClass is enabled, the system object's handler should run, without running again for lookups made inside that handler. Each object should keep a count of the channels opened while its code runs, and closing a channel should lower that count. ON EVENT FROM a negative handle, and ENABLE EVENT DATA, should each give a clear error.

Today DoOruEvent understands OPEN, LOAD and CLOSE (channel), and nothing else. There is already an EVF_TIMER bit, and on_timeout already sets RF_EVENT, but no statement starts a timer, so the bit is never set from here. EVF_LOAD_CLASS is set by ENABLE EVENT LOAD, yet nothing in this file raises the LoadClass event. on_file only queues events for the system object, so an object's open channels are not tracked anywhere. A negative source handle in ON EVENT FROM goes straight to Oop_object_of_handle, and whatever that does with it, the user does not get a useful message.

For the timer, I recognise TIM by its system-variable byte (34) at the start of the operand. I always call KillEventTimer and clear EVF_TIMER first, so that ENABLE twice replaces the timer and DISABLE needs no period. For ENABLE I evaluate the period, reject anything not above 0 with error 41, scale it with Set_scl to three decimals (milliseconds), cap it at 86400 seconds, and pass it to SetEventTimer. Oop_events_clear must also kill the timer when the bit is set, or a cleared event state would leave a timer running. I also expose Oop_timer_off for callers outside this file, probably for the end of a run. I should check that the comment's "rounded up" wording matches what Set_scl actually does with a fractional value.

For LoadClass I add Oop_raise_load_class. It returns false unless the flag is set, the system slot is valid, and the system object has a LoadClass event with a method. The caller then falls back to the class file. A static guard stops a lookup inside the handler from raising the event again. I reset the guard through a destructor so that an error thrown out of the handler does not leave the guard stuck. The class name goes to the handler as a single string argument. The class-lookup code elsewhere still has to call this and act on the result.

Channel ownership goes into own_channel, and on_file calls it before its early return on the system slot, because it has to run even when no system object exists. On open (what == 1), if the channel is not already owned, oop.cur_obj names a live object, and that object is not in OS_FREEING, I record the owner and increment open_files. On any other call I decrement the owner's count, never below zero, and then clear owner. I bound the channel to 0 through 65535 before calling Find_fp. This needs an owner field on Fcb and open_files on Oop_object, which probably do not exist yet. Running_object_hook is set to return oop.cur_obj, probably so the file layer can see which object is running.

ON EVENT FROM with a negative source, when Con_flags bit 0x800 is clear, names an object kept on the thin client. If the console FCB is a thin client, I say that this is not built yet with Not_built. Otherwise I report error 95, because no client is attached. ENABLE EVENT DATA gets Not_built too, since the terminal read raises no event.

Tests should cover these points. ENABLE EVENT TIM with 0 or a negative value gives error 41, and so does a value above 86400. After ENABLE EVENT TIM, Timeout fires again and again, and it stops after DISABLE and after the event state is cleared. A LoadClass handler that looks up a class does not run itself again, and the guard is cleared after the handler errors. A channel opened inside a method raises that object's count, and closing it lowers the count. Closing a channel that no object owns changes no count.